The cloud store has several gaps. Downloads load a whole file into memory before sending it. Nothing tells a caller whether a reply built from an application folder is still current. Files moved to the recycle bin stop counting toward the quota, so a user can go over it. The data directory and database are created with default permissions. Access-token records do not carry their creation time, so a lifetime limit is impossible. Each request also looks up the application folder again. The store should close all of these gaps.

Right now the only way to get file content from the store is Download or DownloadById, and both fill a std::string. A file can be as large as MaxFileSize, which defaults to 64 MiB, so every concurrent download holds the whole file in memory. I want OpenDownload and OpenDownloadById to return an open file descriptor instead, so the server can send the file as it reads it. An empty file has no content file, so fd is -1 in that case, and the caller is responsible for closing the descriptor. Having two string variants and two fd variants invites four copies of the same find-check-open logic. Instead I'll write one FetchContent. It takes a finder (built by ByPath or ById, returning a Row and a status), a function that gives the content path for a row, and a fetch callback that receives a path pointer, which is probably null for the empty case. That keeps the recycle-bin and kind checks in one place.

The server also needs a cheap way to know whether a listing it built earlier is stale. ChangeCount(root) returns a number that grows with each change under an application folder. I'll keep it in a mutex-guarded map and bump it from the destructor of a small ChangeMark held by each writing operation, declared so that its destructor runs after the transaction commits. If the bump happened earlier, a reader could cache a reply built before the commit under the new count. A missing root returns 0. In the same way, AppFolder runs a query on every request, yet an application folder is never removed or moved. So I'll cache "user:consumer" to root in memory and move the query-or-insert into FindOrCreateAppFolder.

The quota comment says the recycle bin is excluded, and that exclusion is how a user deletes files, uploads more, and ends up holding far more than QuotaBytes. The limit should count recycled bytes too. Deleting into the bin must still succeed at the limit, otherwise users can't clean up. Uploads and copies should then be refused until the bin is purged. I still need to check every place the quota is enforced, including Copy.

For the data directory, create_directories applies the umask, and the database stores every token secret. I'll add CreatePrivateDirectory. It does nothing when the directory already exists, creates the parents as usual, and creates the last component with mode 0700. The constructor will then create or open cloud.db and its -wal and -shm files and set them to 0600, creating only the main file, since SQLite gives its journal files the database's mode. I'll also add Created to AccessTokenRecord and read it in FindAccessToken, so the checker can apply a lifetime counted from creation no matter who made the token.

The tests should cover the quota first. With a 10-byte maximum file size and a 15-byte quota: fill to the limit, delete into the bin, and confirm that both an upload and a copy get QuotaExceeded. After PurgeRecycleBin returns 1, a 10-byte upload should succeed. A second test opens a store in a fresh nested directory, adds a user so the WAL exists, and checks that the data directory and files are 0700 and cloud.db and cloud.db-wal are 0600.